When a plug-in pops up a message box during an unattended run, the host records the box's caption and text in its failure report. It reads them through the narrow ANSI calls, so any letter outside the local code page comes out as question marks or garbage. Likewise, the error box shown when the settings runner fails to restart garbles non-ANSI text, such as a path. Both should show the text correctly in any script.

Today CloseUnwatchedBox reads the caption with GetWindowTextA and the message with GetDlgItemTextA from control 0xFFFF. It swaps CR and LF for spaces and hands caption and text to Fail as a std::string. The A calls convert through the active code page, so a message naming a path in Cyrillic or CJK loses its characters before Fail ever sees them. In the same way, OpenSettings passes the UTF-8 error string to MessageBoxA, which reads the bytes as ANSI and shows mojibake.

My fix is to read with GetWindowTextW and GetDlgItemTextW into wchar_t buffers of the same sizes, 128 and 1024, and do the newline replacement on wide characters. Then I convert to UTF-8 with devhost::Utf8Path before building the Fail message. For the restart error I widen with devhost::WidePath and call MessageBoxW. The names of those helpers suggest paths, but they are probably plain UTF-8/UTF-16 converters, and reusing them beats adding another pair. I still need to check that they handle arbitrary text and that the header is included in this file. The size arguments are now counts of characters, not bytes, so I pass 128 and 1024, not sizeof. Closing the box with SendMessageA stays as it is, since it carries no text. A test should show a message box with non-Latin caption and text and check that the failure message holds the same characters in UTF-8.